When a window with no parent is run modally through the Qt modal runner, it appears wherever the platform happens to place it, often at a screen corner. It should instead appear over the window the user is working in, or in the middle of the screen, and stay fully on screen.

Right now `PLYQtModalRunner::runModalForWindow` sets application modality, installs the close watcher, shows the window, raises it and enters the loop. Nothing decides where the window goes. A parentless widget gets no transient-parent placement from Qt, so the window manager puts it wherever it likes. I will capture `QApplication::activeWindow()` before showing, because the active window can change once the new one is shown. After `show()` I centre the window's frame over that front window's frame. If there is no front window, I use the screen's available geometry. I then clamp the result to the available area so a large window over a small main window does not run off screen. Windows that have a parent keep their platform placement. I skip the case where the active window is the modal window itself.

I reposition after `show()` rather than before, because the frame size is only reliable once the window is shown. `std::max` guards the clamp bounds when the window is bigger than the screen. For the test, I place a main window, make it active, run a parentless sheet modally, and read the sheet's frame centre from a zero-delay timer before stopping. The two centres should agree within a couple of pixels, which allows for rounding.